The shared test helpers that check button colours in both light and dark appearance have several lines far longer than the rest of the codebase allows. These include the palette switch in the loop that runs a check under each scheme, the colour-distance sum, the averaged-colour return, and the declarations and assertions of the disabled and prominent checks. They are hard to read in side-by-side review and would fail a formatting check. Bring this file within the project's line-length limit, formatted the same way as the rest of the sources, without changing what any helper does or asserts.

These helpers run a check under each scheme by setting the application palette to `app::AppearanceSetting::lightPalette()` or `darkPalette()`, processing events, and restoring the palette afterwards. `distance` sums channel differences, `meanColor` averages a button's pixels, and `expectLooksDisabled` and `expectProminent` assert on the button palette and on whether the button is drawn in its tint. The logic is fine. What is wrong is that a number of statements run well past the width the other sources keep to. Several other source files are being rewrapped the same way, so this looks like a project-wide pass to make everything match the formatter's column limit, probably around 100 characters.

I'm going to wrap exactly the way the formatter would, not by hand in some looser style. Otherwise the next formatting run undoes my choices and produces noise. In practice that means a few patterns. The ternary in the `setPalette` call breaks before `?` and `:`, with the branches indented four columns past the condition. The long `+` chain in `distance` breaks after an operator, and the continuation aligns with the first operand after `return`. The `fromRgbF` arguments wrap and align under the opening parenthesis. The default argument `app::DynamicColor tint = app::Palette::accent` moves to its own line, aligned with the first parameter. The nested `contrastRatio` call inside `EXPECT_GE` is the awkward one. It has to break inside the inner call, and the `4.5` threshold then goes on its own line aligned with the macro's first argument.

The edge cases are about not changing meaning. Reflowing a conditional expression or a parameter list in C++ can't change semantics as long as no token moves or changes. So I only touch whitespace and line breaks, and leave the casts, the `4.5` threshold, the default tint and the `SCOPED_TRACE` labels as they are. Comments I leave alone. At least one, above `expectProminent`, is itself long, and I'm not going to rewrite its wording as part of a whitespace change. Whether the formatter would reflow it depends on the project's settings, which still need a look.

The same pass covers the other sources that carry long lines: the tinting code, the capacity bar and the shared screen helpers. Those should be reformatted together so that a single formatter run afterwards is a no-op everywhere. The capacity bar file also gains a small behavioural change, an outline on single-colour swatches. That is separate from this file, and these test helpers don't need to know about it.

There is nothing new for a test to pin down here, because the helpers are themselves test code and their behaviour must stay identical. What I need to confirm is two things. First, every test that uses `inBothSchemes`, `expectLooksDisabled` and `expectProminent` still compiles and passes exactly as before. Second, running the formatter over this file produces no further edits.